A session that already holds a decoded kept state has no way to restore it. Today restoring takes raw bytes through restoreGame(), so a snapshot gets decoded twice whenever the session also needs its note. The session should decode once and then restore from the decoded state, with the same checks and the same fault reporting as before.

Right now restoreGame() runs decodeKept(), then checkKept() against the fresh game, and only applies the state if there is no fault. The session reads its own note out of the kept info. To get at it, it probably decodes the bytes and then hands the same bytes to restoreGame(), which decodes them again. I'll add a restoreKept(state, fresh) to the header that runs checkKept() and then applyKept(). It returns the first fault with fresh left untouched, or an empty string once the game is restored. restoreGame() will then call it, so the fault handling stays the same: ok becomes false, the reason is the fault, and info is cleared. Keeping check and apply together stops any caller of restoreKept() from applying a state that was never checked.

keepGame() only wrapped captureGame() and encodeKept(), setting the info between them, so I'll drop it. Its callers need to move. The test support gets a keptBytes() helper, and the session's keeping code still needs a look. Tests should check that a round trip gives back the same bytes, and that a faulty state leaves the fresh game unchanged.